The debtor-journal processor depends on pieces that sit in the wrong place. It pulls row-copy helpers from the sales module and the SVR-trigger writer from the shell. It registers itself under a free-text routine name that nothing checks, and it marks failures by setting the trigger's status to "5" and its return message by hand. The other processors in the shared layout (refunds, payments, GRV upload) are moving to one way of doing this. The journal processor should follow them, so that a failed trigger is reported the same way everywhere and a mistyped routine name fails at compile time rather than at dispatch.

Today the debtor-journal code fails a trigger in six places by writing `ctx.CurTrig.Status = "5"` and then a `ReturnMsg`. These are the missing source journal, the "already processed" path and its SQL-error branch, a GL posting class error, a balance `GenerateSQL` result other than "0", and a failed `swst_WriteTrigger`. The commit-failure path already goes through `qshell::sg_TriggerFailed`, so the file mixes two ways of saying the same thing. I want every failure to go through `sg_TriggerFailed`. Then whatever that helper does beyond setting status and message, probably logging or bookkeeping, happens the same way in every case.

Each replacement passes the message that was assigned before, unchanged. Return values stay `false`, and the `sg_Log` calls ahead of them stay put. The exception is the `qdb::DbError` catch in `debjnl_IsProcessed`. There the detailed message is built from `TxTp`, `DocNo` and `e.what()`, and it is assigned after the status. I keep that order. I mark the trigger failed first and then assign the detailed `ReturnMsg`, so the message that survives is the specific SQL error text. The rethrow branch above it is left alone.

The includes need work too. Row copying (`CopyInsert`, `ColumnsOf`) is moving from `sales/RowCopy.h` and the `qsales` namespace to `records/RowCopy.h` and `qrec`. The SVR-trigger writer is moving from `shell/SysWriteSvrTrig.h` under `qshell` to `records/SysWriteSvrTrig.h` under `qrec`. Both are generic record plumbing, not sales or shell concerns. Here that means `debjnl_WriteDEBTxan` calls `qrec::CopyInsert` with `qrec::ColumnsOf<qrec::TDebTxan>()`, and `PostJournal` calls `qrec::swst_WriteTrigger` with the same arguments. I considered keeping forwarding aliases in the old namespaces instead of editing every call site. But the refund, payment and GRV processors are all being updated in the same pass, and a clean rename avoids two names for one function.

`shell/Dispatch.h` and `shell/SysControl.h` are being replaced by a single processor-facing header, `shell/ProcessorKit.h`. It should bring in whatever a processor needs to register itself. The string key "debjnl_Process" in the registration becomes an enumerator, `qshell::Routine::debjnl_Process`. With a string, a typo only shows up when dispatch fails to find the routine. With an enumerator, a typo fails to compile. I need to check that the enumerator exists for this routine and that the dispatcher maps it to the same routine name the trigger rows carry. Otherwise journals would stop being picked up without any error.

Beyond this file, the sibling processors need the same include and namespace moves. That includes the `Fail` helpers in refunds and payments and the GRV upload's column tables, which become `qrec::CopyColumns`. Any other caller of the old `qsales` or `qshell::swst_` names, elsewhere in the project, still needs a look before the old headers go away.

For tests, I want to pin down that each failure path leaves status "5" and the exact message text it had before. These are "Source Journal not Found : " plus the DocNo, "Journal Already Processed : ", "GL Posting Class Error : " plus the result, the raw balance result, and "Error Creating SVRTrigger Records". For the SQL-error branch in `debjnl_IsProcessed`, the final `ReturnMsg` must be the detailed "[TxTp-DocNo] : SQL Error Target DEBTXAN: …" text. A registration test should confirm the journal routine is still found by the dispatcher. The DEBTxan insert SQL, including the `Gltrace` override, should come out byte-for-byte the same.